There is no single per-user place for the program's own state today, such as the Linux log or the per-user data the IMAP side will need. Each platform should have one folder that follows its conventions, created on demand. On Linux that is under XDG_STATE_HOME; on Windows it is under the user's local application-data folder. A failure to create it should give a clear error naming the folder that could not be made.

DirUtil currently offers the program path and folder creation. The Linux settings store works out its own XDG base with a private HomeFolder helper and an inline read of XDG_CONFIG_HOME. I plan to move that lookup into a shared POSIX helper that takes the variable name and the home-relative default. The config store and the new state-folder lookup can then resolve XDG_STATE_HOME (default ~/.local/state) the same way. The Linux result is base/Palisandre/. On Windows I prefer the LOCALAPPDATA variable, since a test or a portable setup may redirect it, and fall back to SHGetFolderPathA, throwing with the HRESULT if that fails. The Windows result is base\Palisandre\Mirelink\. Both variants return a trailing separator and call CreatePath, so its error text names the failing folder. CreateFolder on Linux should make folders for the user alone.

Tests must not write into the real profile. The process setup therefore points XDG_STATE_HOME or LOCALAPPDATA at a "state" folder beside the test binary, which also keeps logs from failed runs. The new test points both variables at a temp base and expects the platform-appropriate path to exist. It then restores the variables to the program-side folder, so later cases keep writing there.